Each command and entry point builds its own share storage, pending queue, token store and settings separately, and reads the process bundle on its own. This wiring is repeated and can drift. Default upload sessions, the queue commands and status should all draw on one per-process setup, so that every path sees the same stores and configuration.

Right now ShareUploadSession::makeDefault resolves ShareStorage itself, creates a fresh PendingShareQueue, builds a ShareTokenStore with the keychain access group from ShareAppleBundle::main(), and wraps a ShareSettingsStore along with RetryPolicy::defaultValue(). The CLI does the same work over again in several places: the list and remove commands call ShareStorage::resolve, status goes through the session's queue to get storage and reads the bundle globally, and login constructs a host session by hand. I want a single process-wide context that holds the storage, the bundle and a ready upload session, and every caller should borrow from it.

That lets makeDefault reduce to copying the context's uploads and replacing the transport, so callers that pass their own transport still get exactly that transport. I prefer this to adding another factory because another factory would keep the duplication alive. Some related work has to happen together. ShareIngest::makeDefault goes away. The drain builds its background uploader from the context's session configuration. The background-uploader tests get narrowed to a drain over that uploader's transport. A test should pin down that a session over the background uploader's transport publishes due shares.